Once a run of ordered jobs starts, it cannot be ended early. Callers that extract entries or pack images go through every index, even when there is no reason to carry on: the user has asked to quit, say, or the output disk has filled. Callers should be able to supply an optional check that is asked on the calling thread before each index is prepared. When it says stop, jobs already running are waited for and finished in order, nothing later is started, and the caller is told that the run ended early.

Today run_ordered_jobs always covers all count indices. With one worker it loops prepare/job/finish straight through. With more workers it keeps a window of open slots and submits jobs in order within the memory budget, and the loop only ends when next reaches count and the window is drained. The function returns void, so a caller has no way of learning that anything was cut short. I'll add an optional stop function to ordered_options and have run_ordered_jobs return bool, true when stop ended the run.

I'll use a small stopping lambda that latches: once options.stop returns true I never call it again. That keeps it to at most one true answer and makes the stop permanent. In the serial path I check it before each prepare. In the windowed path I check it at the top of the outer loop and in the fill loop before each prepare. When it fires, I find the first slot in the window that plans to run but is not yet submitted, and erase that slot and every slot after it. I don't just drop the unsubmitted slots, because finish has to stay in order, and a slot whose plan doesn't run can sit behind a submitted one. Then I set next to count so nothing more is prepared. If the window is now empty I break out. Otherwise the existing drain finishes the submitted slots and any earlier non-run slots. submit_what_fits must also return early once stopped, so no dropped work goes out. Slots that were dropped are never finished, and the header comment has to say so.

Callers need updating. run_entry_tasks takes a stop function and passes its result through. The pack path sets o.stop from the request and records a stopped note. Tests should check that the serial path returns true with no prepare after the stop. With several workers, they should check that finish runs in order for every submitted job, that no job is submitted after the stop, and that the result is false when stop is never set or never says true.